Money amounts on screen drop trailing zero decimals, and sometimes the whole fraction. Examples are "50," for fifty, a bare "," for zero, "-25,5" and "180". The income book, the cash book and the invoice totals panel all show this. Every amount should show exactly two decimals, such as "50,00", "0,00", "-25,50" and "1.000,00", so that columns read consistently and look like money.

Today the grids and panels format currency with a pattern like ##,###,###.##, in which every digit is optional. A zero amount therefore comes out as a lone ",", and whole amounts keep a dangling comma ("99,"). Some places show no comma at all ("180", "0"), so the shared formatting is probably not fully uniform. The fix is to make the decimal places mandatory, with a "0" before the separator so a zero reads "0,00". That way every formatted amount has two decimals. Patching each screen's output would be the wrong fix. Thousands grouping stays as it is ("1.234,50"), and so do values that already have two decimals, such as "41,32" and "8,68". Empty cells for absent figures, such as a cash entry's tax columns, must stay empty and not turn into "0,00".

One thing must not change: stored figures shown "as held" in the totals panel keep their raw text ("1234,5678", "2,7" where a VAT is held). This is true even though the recomputed rows now read "27,00" and "0,00". The tests across the income book, the cash book, the editor and the totals panel need their expectations updated. They should pin down zero as "0,00", negatives as "-25,00", empty cells staying empty, and unformatted stored values staying untouched.